At start-up, the app connects to the session bus and, when the theme is "auto", asks the desktop portal for its colour scheme. Both happen on the main thread before the window is built. This delays the first window by a few milliseconds, and by much more when the portal is slow to wake. That work should overlap with the rest of start-up, and later theme changes should still be noticed at once.

Today `session_bus()` connects lazily with `g_bus_get_sync` on the main thread. `resolve_dark()` hands `decide_dark` a callback that calls `portal::read_color_scheme(session_bus())` on every call. The first theme application therefore blocks on both the connection and the portal reply, which can take up to `read_timeout_ms`. I want to start both early, right after `gui::hold_display_session()` in `App::start()`, on a thread of their own via `std::async`. I only ask for the scheme when the stored theme is "auto". I considered moving every portal read to a worker, but later reads need to stay fresh, so only the first is prefetched.

Whoever first needs the bus or the scheme takes the future's result: `session_bus()` does, and so does the new scheme query. That sets `m_portal_bus` and `m_portal_bus_tried`, and keeps the answer for a single use. After that, reads go to the portal again. The destructor has to take the result too. Otherwise a connection made at start and never used would leak. It must do so before the portal unsubscribe and unref. A test should pin down that the cached answer serves exactly one call, and that it is never asked for when the theme is not "auto".